The zone-graph walker builds every intermediate leg of a multi-area walk with a facing of 255, which means the facing comes from the leg's direction. The final leg also has that third argument fixed at 255. Some rooms need the walker to take a specific facing while crossing between particular areas, and the default walker gives them no way to ask for it. A room should be able to choose each leg's facing from the areas involved, without reimplementing the walker.

Today walk_through_areas calls build_path_leg for each crossing, from area a toward next, and its last argument is always 255. The final leg to the goal also passes 255 there. final_facing and no_stop are used only when a leg ends at the goal, so nothing decides the facing along the intermediate legs. ZoneWalkOptions already collects the per-room differences for this walker, so I'll add a function pointer there rather than another boolean or a parallel walker. It takes the area the leg runs in, the area it leads into, and whether it is the last leg, and returns a u8. It returns 255 to keep the direction-based facing. A null pointer keeps the current behaviour, so walk_via_zone_graph and the offscreen variant don't change.

On the last leg I pass (a, b, true), the current area and the goal area. Rooms that only need this hook and not the other options get a small wrapper, walk_via_zone_graph_with_legs, that builds the options and calls walk_through_areas. Rooms that want it should probably switch to that wrapper. A test should pin three things. The callback's value reaches build_path_leg for both intermediate and final legs. The from/to areas and the last_leg flag match the route. A null callback leaves the path exactly as before.